The sensor view mixes its editing logic and undo history into the widget itself. Every command that changes data, such as cut, paste, delete, crop, shift to zero and clear, has to remember to record an undo step and commit it, and some of that bracketing sits in the command table while the rest sits in the view. This makes it easy for a new edit to slip past Undo. The editing behaviour and its history should live in one place behind a single interface. Commands should only have to name the edit they want. What users see should not change.

Right now the command table in SensorCommands reaches into the view for each edit. Undo and Redo call view.undo() and view.redo(), and their enable checks ask view.history. Cut is a lambda that calls recordUndoStep, copyToClipboard, deleteSelection and commitEdit(true). Paste and Delete repeat the same record-then-commit pattern. Crop, ShiftToZero and Clear call view methods directly, and ClearHistory clears view.history. Snapshot and restore, undo and redo, and the editing primitives all live on SensorViewX, next to layout and observer code. The undo bracketing is therefore split: for some commands it sits in the table, and for crop, shiftToZero and clearAll it is presumably inside the view method. Anyone adding an edit has to know which convention applies.

I want one owner for editing. It will be an EditController member on the view, constructed with a reference to the view and declared as a friend, so it can reach the graph and signalData. It takes over snapshot and restoreSnapshot, undo and redo, cut, copy, paste, delete, crop, shiftToZero, clear and clearHistory, along with the clipboard access. That lets the view drop its QApplication and QClipboard includes. Every table entry becomes a one-line call on view.edits, and each edit method brackets itself with the history. I considered keeping these methods on the view and just moving the bracketing inside them. That would leave the widget class still carrying the history and clipboard concerns, so a separate object makes the boundary clearer. The Paste enable check still reads the clipboard directly in the table. That is fine for now, since it only queries and does not edit.

Some details have to carry over exactly. Paste with no selection must not delete the sample under the cursor; the current pasteStore guards this with hasSelection. deleteSelection normalises the anchor and cursor order before deleting. Snapshots have to keep the modified flag so that undo restores the window-modified state. The destructor clears history through edits.clearHistory(). Because edits is a member that holds a reference to *this, I need to check that its construction order relative to graph and signalData is safe. It should be, as long as the constructor does not touch them. Any other callers of the removed public methods, recordUndoStep, commitEdit, deleteSelection and pasteStore, probably need to switch over too.

Tests should pin down several things. Cut, paste, delete, crop, shift to zero and clear should each be undoable and redoable back to the same data, selection, scale, offset and modified flag. Paste with an empty selection should keep the cursor's sample. Clearing history should leave canUndo and canRedo false.